Resolving a cadastral model reorders the ownership sheets by identifier so that sheet numbers can be looked up. This changes the order the sheets were read in and costs a sort on every load. Lookups by identifier should stay correct and cheap without reordering the sheets, and the first sheet with a given identifier should still be the one found.

Right now resolveState runs a stable_sort over ownershipSheets keyed on text(id). The only reason is that sheetNumberOf can do a lower_bound and check for an exact match. Because the sort is stable, the first sheet of a duplicated identifier wins. The cost is an O(n log n) string sort on every resolve, and anything else that walks ownershipSheets sees them in identifier order, not file order. The model already keeps HashIndex members for BPEJ areas and buildings, so I'll build one more, sheetIndex_, in a new indexOwnershipSheets step that takes the sort's place. Using findOrAdd means the first index stored for an identifier stays, which keeps the duplicate rule. sheetNumberOf then does a hashed find and returns -1 when nothing matches, and it still returns -1 early for an empty id.

The index has to be rebuilt from scratch on every resolve, because the sheet offsets it holds would be stale otherwise. It is only valid once the model is resolved, which I'll note next to the member. Any code that quietly relied on the sheets being sorted needs a look. Tests should cover an id that is missing, an empty id, two sheets with the same identifier returning the first one's number, and sheets keeping their input order after resolve.